Scripts that do a lot of small arithmetic run slower than they should. Adding or subtracting a constant to a script argument, adding, subtracting or multiplying with a declared local, and testing an argument against a constant in a condition each take several generic steps today. Whole-number division and modulo by a constant also pay for more checks than needed before the fast path. These patterns fill hot loops and small helper scripts, so they should run faster, with results and errors exactly as before.

Today the machine has fused instructions for a local and a constant (the LK forms and MI_JUMP_COMPARE_LK), but nothing for an argument slot. A local combined with a non-constant operand also falls back to the general path, which evaluates both sides into registers and then applies the operator. I am adding argument-with-constant add and subtract, a compare-and-jump for an argument against a constant, and local-operand add, subtract and multiply. The local forms come in two orders. In the L form the local is the left operand, so a = local op a. In the TL form it is the right operand, so a = a op local. Subtraction is where a mix-up would show, so the compiler picks the form by which side is the local and evaluates the other side first. Reading a local has no side effects, so that order is fine. The constant case is left to the existing LK instructions.

DivideWhole currently tests the range, converts to uint32, and converts back. I want one conversion to int64 that is then compared as unsigned against 0x80000000. Negatives wrap to large values, and a fraction fails the round trip. The plan depends on NaN and very large magnitudes converting to INT64_MIN, which then fails the range test. I should confirm that this holds for the targets we build. As before, -0 passes and divides as 0.

Tests should pin down the operand order of subtraction for both local forms and an argument that holds a string in the AK paths. For the divisor they should cover 0, -0, 2^31-1, 2^31, negative values, fractions, NaN, both infinities and huge values. The VM loop still needs the handlers for the new instructions.